When the income tax scale for the form's year is not yet published, the monthly advance (PIT-5 style, scale variant) is quietly computed with some other scale. The user cannot tell which scale was used. The advance should use the scale the user entered for that year if there is one, and the printout should say which scale was applied.

Right now `przeczytaj` only calls `zaliczkaSkala(m_rok, ...)` for the scale variant and stores the result in `m_doZaplaty`. Nothing records whether the figures for `m_rok` were really published or were carried forward from an earlier year. So `wydruk` shows an amount with no context. I will keep a `m_uwaga` string in the class header, clear it at the start of `przeczytaj`, and add a const `uwaga()` accessor so callers other than the printout can show the same note.

For the scale path only, I ask `figures::scaleFor` whether the scale is carried forward. If it is, I read the year's ROK record for PROG_POD1, STAWKA1, STAWKA2 and ULGA_POD. I accept that record only when the threshold and the lower rate are both positive, because an empty record must not count as a valid scale. I also save and restore the current table area around the XQL query. That scale goes into `zaliczkaSkala` as an optional, so its signature has to change. The message names either the user-entered scale or the fallback year's scale. The linear path stays as it is and never gets a note.

Tests should cover three cases. With a published year, `uwaga()` is empty and there is no "Uwaga" row. With a carried-forward year and no ROK record, the note names the fallback year. With a valid ROK record, the advance uses that record's values.